Reading volumes needs to be more careful before it commits to anything. A detached NRRD header can name a data file that is a pipe, a device such as /dev/zero, a directory, a missing file, or a file too short for the samples it declares. The reader should refuse all of these up front, naming both the header and the data file, instead of blocking, reading zeros or failing later. Absolute and ../ data-file names must keep working.

Other problems to fix:

- A header declaring an enormous grid should be refused with the byte count, not end in an abort.
- Origins too far out for positions to resolve should be refused, naming the axis.
- A NIfTI intercept should apply even when the slope is 1.
- A negative NRRD spacing should be read as a step length.

Several cases in the volume reader look wrong, probably each for its own reason. A detached NRRD hands its "data file" name to whatever opens it, and nothing checks first what that name points to. A fifo would block the read until some writer turns up. /dev/zero would produce endless zeros, which look like valid samples. A file that is too short is only noticed, if at all, after something has already been allocated. Separately, I suspect the NIfTI path treats a slope of 1 as "no scaling" and skips the intercept with it. That breaks the common CT case of slope 1 with intercept -1024. Negative NRRD spacings are probably passed through as they are, while space directions already end up as a positive step in index order.

For the data files, I want one check done before any open. It stats the path and refuses pipes, character devices and directories by kind, and refuses a missing file with the system's message. The error should name the header, then the resolved data-file path. A relative name resolves against the header's folder, so "../pipe" should be reported as sub/../pipe. The same check then compares the declared sample bytes with the file size. I prefer this to opening and reading until a short read, because the size comparison also catches the 1290³-doubles header over a small file. That header "declares 17173512000 bytes of samples" and can be refused before anything is allocated. The check has to cover every file a header names: the %d template form and the LIST form both need it. A LIST whose second entry is a pipe must fail on that pipe and not hang.

One case is allowed by both the header and the file but not by memory: a sparse 1290³ uint8 file. The grid keeps its values as doubles, so it needs 17173512000 bytes. I want the allocation failure caught and reported as "a grid of 1290 1290 1290 samples needs 17173512000 bytes", so it does not abort. The test runs this in a forked child under a 2 GiB RLIMIT_AS and checks the exit code, so an abort shows up as a signal. It skips under the address sanitizer, which reserves more address space than that limit allows.

For origins, the rule I want is this. If a position lies beyond ±1e15, or a step is too small to change the position at the grid's far end, the file is refused, naming the origin, the spacing and the axis. A far but still resolvable origin such as -1e6 with a step of 0.5 must still read. The test confirms that independently: origin plus one step must differ from the origin. NIfTI qoffsets go through the same rule, since a float 1e20 there should be refused as well.

Other files in the project are getting the same treatment. The spectrum cache refuses pipes and devices, and writes go through temporaries. So the wording "is a pipe" and "a character device" should probably match across readers.

Finally, the fuzz loop gains a third kind of input: a detached header next to d.raw, with a fifo p.raw beside it. I add 'p', '/' and '.' to the mutation bytes so that random edits can redirect the data file onto the pipe or onto paths. The loop grows to 2250 rounds split in thirds, so every round must finish without blocking and must either read or refuse.